When a row holds a nested layout, the farthest-child focus search should judge that nested layout by its own farthest child, not its nearest. A layout mixing near and far children should rank correctly for both the nearest and the farthest search, so focus moves to the right child.

The nearest and farthest searches over a layout's children are probably two hand-written copies that have drifted apart. The existing test only covers a nested layout with a single child, where nearest and farthest are the same, so it cannot show whether the farthest walk asks a child layout for its farthest distance. I want one walk that takes the search as a parameter: a starting worst value, a comparison, and the member to call on a nested layout. Distances are truncated to whole points in the distance walk but not in the index walk, and ties keep the first child. Sharing the walk keeps the two searches symmetric.

The test adds a child at 30.7 to the nested layout. calculateFarthestDistance must give 30 while calculateNearestDistance stays 10. Index 1 must then win the farthest search and still win the nearest search.